Keyboard and mouse input from SDL is not faithful enough. A key press that sits in the queue while the game is busy gets whatever modifiers are held when it is finally handled. So Alt+Enter can lose its Alt, and a plain Enter can pick one up and flip the display by surprise. The game also cannot tell an auto-repeated key-down from a real press, so holding Alt+Enter would toggle full screen again and again. Clicks on the mouse's side buttons (back/forward) arrive as left clicks. Key events should carry the modifiers and repeat status they were sent with, and side buttons should be ignored.

Today `Translate` fills in Shift, Ctrl and Alt through a `Modifiers` helper. The helper asks `SDL_GetModState()`, which is the keyboard state at the moment of the call, not when the event was queued. After a stall those two can differ, so Enter and Alt can be paired wrongly in either direction. SDL already records the state of the modifiers on the key event itself in `keysym.mod`. I'll read the modifier bits from there and drop the helper altogether. The key event also carries `repeat`, so I'll pass that along as a new `Repeat` flag on `InputEvent`. Its modifier fields get a comment saying they are as they were when the key went down.

For mouse buttons, the present ternary maps anything that is not right or middle to Left. That is how X1 and X2 turn into left clicks. I'll switch on the button instead: left, middle and right map as before, and any other button makes `Translate` return false so the event is dropped. The switch goes before the type and coordinates are filled in. Button events also called `Modifiers` today. I'm dropping that call too, because mouse handlers take only the button and position, as far as I can tell from the event dispatch.

Elsewhere, `HandleEvent` should skip a repeated Alt+Enter key-down so holding it flips the display only once. Tests should push events through SDL's own queue with the dummy driver. One test pushes Alt+Enter, then Shift+Ctrl+A, then a plain Enter after `SDL_SetModState(KMOD_LALT)`, and checks that each event keeps the modifiers it was pushed with. Another checks that a repeat is marked and a first press is not. A third pushes X1, X2, right and left and expects only right and left to come out, with the left click's coordinates intact.